When the settings store cannot be written, pressing OK in the Options window closes it as if the options were saved, and the user never learns that they were lost. OK should instead say that the settings could not be saved, name where they were meant to go, and keep the window open.

Today frmOptions::EditData_Click writes each option, such as the area code from txtArea, through the settings layer and then accepts the dialog. It probably never checks whether the store actually took the values, so an unwritable location fails silently. I want the handler to check the store's status after writing. On failure it should show "The settings could not be saved in '%1'." with tv::SettingsLocation() filled in, and return without accepting. Naming the location gives the user something to act on, which a generic error would not. The settings layer may need a way to report a failed sync. I still need to look at how it writes.

A test should set up a store that cannot be written and type "09" as the area code. It should then pin three things: the dialog is not Accepted, the exact message names the location, and AreaCode did not become "09".